In the date picker and the diary page, typing digits while a month calendar has focus opens Qt's built-in date editor. That editor can select a day nobody clicked. Closing the window while it is open leaves its parser behind. Both calendars should respond only to the day clicked.

Today both month calendars are plain QCalendarWidgets. The date picker calls new plus setObjectName("MonthView1"), and the diary page uses kit::named with "mntDiary". Qt's date-edit popup is on by default, so keys typed into the day table start a typed-date edit. That edit can change the selection with no click confirming it, and if the window closes mid-edit the editor's parser is left behind. I'll put a monthCalendar(parent, name) helper in the control kit next to dataGrid. It builds the widget through named<> and calls setDateEditEnabled(false). Both windows then call the helper instead of disabling the editor separately, so any future calendar gets the same default. The header needs a forward declaration and a comment saying why the editor is off.

A test should open the picker, focus the day table, type "1503", and then check three things. No QLabel child is visible. The selected date is still today. Closing the picker leaves the target Text3 field empty.